Inspecting a minidump from disk can cost far more file reading than the dump's size justifies. Module records and their names are read through a single shared window. When a record and its name lie apart, each read evicts the other and refills a whole window. A damaged or hostile dump whose module names are scattered across the file can therefore drive the total bytes read well beyond a small multiple of the file's size. Inspection's read cost should stay proportional to the file, whatever the layout. Tests should be able to measure how many bytes were actually read.

Today `FileMinidumpSource::readUnchecked` sends reads larger than a quarter of `windowSize` straight to the file. Every smaller read goes through one window. If a read does not fit in the window, the window is refilled from the read's offset with up to `windowSize` bytes. Reading a record and then its name at a distant offset means two full refills per record. With thousands of records whose names are scattered, that comes to up to 128 KiB per record, and the cost scales with the record count rather than with the file.

I plan two windows, so that one can follow the records while the other follows the names. Adding a second window alone would not fix a hostile layout, because every scattered name still triggers a full 64 KiB fill. So fill size has to depend on access pattern. A read that starts inside a window, or within `firstFillSize` past its end, counts as reading forward: that window is refilled from the new offset with double its previous fill, capped at `windowSize`. Any other read is a jump. It takes the least recently used window, chosen by a `lastUse` counter, and gets only a `firstFillSize` fill. The fill is never smaller than the request itself. Honest dumps ramp up quickly to large sequential reads, while scattered names cost roughly a small read each.

Edge cases. The fill is clamped to `size() - offset`, so the end of the file is handled. A window's length is zeroed before the read, so a failed fill never leaves stale bytes marked valid. `open` has to reset both windows and the byte counter, because a reused source must not serve bytes from the previous file.

Tests need a way to measure cost, so I will route every file read through one helper that counts bytes and expose the count as `bytesReadFromFile()`. The tests should build hostile layouts and assert that total reads stay within a small multiple of the file size. The layouts are scattered empty names, thousands of records sharing one long unterminated name, and names overlapping one long run. The last two probably also depend on name-reading limits elsewhere. Separately, the crashing-stack walk over overlapping modules needs bounding, otherwise thousands of overlapping records make it slow.